The autocorrelation histogram slows down badly with dense spike trains or wide lag windows. For every reference spike it walks the whole buffer of held spikes, works out each lag, bins it, and counts it into the histogram one value at a time. Most of that work goes to spikes that fall far outside the window. The histogram should keep producing exactly the same bin counts and X statistics as it does now, including lags right at the window edges and spikes with identical times, but each reference should cost only about as much as the spikes that actually land in the window.

Right now `Correlate` takes each pending reference `spikes_[next_]` and loops over every index of `spikes_` except itself. For each one it computes the lag and asks `window_.Bin` for an optional bin, which does the `maximum` test, `BinFloor` and the non-negative check. It then calls `CountValue` for that single lag. So the cost per reference grows with the whole buffer, not with the window. On top of that, every counted lag pays a full call into the page counting, and `window_` and the buffer are member data the compiler probably reloads after each write.

The buffer is in time order, so I can bound the scan instead. Before the reference's own index I skip spikes whose lag is below the lowest counted lag, then take the rest that are under `window.maximum`. I keep that test rather than breaking out early, because it is only a comparison. After the reference I walk forward and stop at the first lag that reaches `maximum`, keeping only lags at or above the lowest. That lower check matters when the window lies entirely above zero. The lowest lag has to match the bin rule exactly, which is `minimum` less the edge tolerance times `binSize`. I put that in `LagWindow::LowestLag` so that the cross-correlation can share it. `Bin` then reduces to a `maximum` check plus `CountedBin`, returning -1 outside the window.

I don't want a `CountValue` call per lag, so I gather each lag with its bin into a reusable `lags_` vector of `BinnedValue` and hand the run over in one `CountValues` call. That means the page counting needs a batch path that still applies the selection filter to the X sums. The buffer also has to expose contiguous storage through `begin()`, which is why `spikes_` moves to a buffer with `PushBack`, `Front`, `PopFront` and `Size`. The cross-correlation and `PSTH` code that uses the same buffer needs those renames too. Copying `window_`, the data pointer, size and `next_` into locals keeps the loop from rereading fields. The pruning of old spikes from the front stays as it is, never going past the reference.

A test should compare bin counts and X statistics against a brute-force all-pairs count. It should cover windows straddling zero, windows wholly positive or wholly negative, lags that sit on the edge tolerance at both ends, duplicate spike times (the reference skipped but its twin counted), and counts that are only completed by `Flush`.